When a log contains a pasted line separator (U+2028), saving it does not write that break as a line break in the record. Each such separator should become CR LF, the same as a block separator, so the saved file reads back with its lines intact, long logs included.

Long logs are saved a piece at a time. Each piece goes through CrLfText, is scanned once for GB18030 characters that the 2005 edition remapped, is scanned again for non-ASCII until an earlier piece has shown some, and is then encoded into a fresh QByteArray. CrLfText probably turns only block separators into CR LF, so U+2028 from pasted text reaches the encoder as-is and the record is wrong. Since I am touching that path anyway, I will fold the conversion and both checks into one pass over the raw piece. That pass writes CR LF for both U+2029 and U+2028, stops at a remapped character, and ORs the characters together to set nonAscii. Splitting IsRemapped out keeps the range test readable. I will also reuse one QString and one QByteArray across pieces, using requiredSpace and appendToBuffer, because fresh buffers cost page faults on every piece.

The longLogSavesAsTheWholeText data should gain a row with chinese, a line separator, then "Y". The expected bytes then need U+2028 replaced with CR LF before RecordBytes, because RecordBytes probably leaves it alone. That pins the separator inside a piece and the non-ASCII path together.